Today the editor's parts reach straight into the whole editor and the processor for everything. EditorRefresh pokes at the main face's knobs, labels and colours directly, and resized() adjusts the filter knobs and meters by hand. That leaves the parts entangled and hard to test alone. Each part should own its own widgets and be handed only the narrow pieces of window, parameters, processor state and time that it actually needs. Behaviour must not change.

Right now the editor class is the single hub. MainFace, TuningPanel and the rest take the whole editor, and outside code manipulates their insides. EditorRefresh sets the clip-mode label text itself, and for mid/side it enables, shows and recolours midKnob, sideKnob and their labels. resized() loops over hpfKnob and lpfKnob and sets the meter bounds. The cause is that each part has no smaller interface to take in place of the editor, so every part can reach everything.

I want the editor to expose a small window interface: the component itself, whether it is closing (read from the existing destroying flag), and updateLayoutAndVisibility, which becomes an override. It will also hold narrow processor-facing members for parameters, plugin flags and a clock that deadlines read. MainFace then receives the parameter door and the meter feed, and TuningPanel receives the processor's tuning and the main face, instead of each part fishing those out itself. MainFace grows showClipMode, showChannelLayout and layOutMeters, so that callers ask for outcomes and stop touching widgets. I prefer this to making more members public or adding friend access, because both of those only deepen the coupling.

Member order matters. parameters and flags must be constructed before mainFace and tuning in the initializer list, so they are declared ahead of refresh. Since the main face no longer sets mid/side state on its own, the constructor has to call refresh.updateMidSideControls after setUpKnobsAndLabels. Otherwise the first paint could be wrong until the first poll. Tests will need a way to reach the face's widgets, probably a widgets(e) helper. They should still confirm three things: clip names clamp at both ends, mid/side knobs hide within one tick on a mono layout, and a knob drag is still a single host gesture.